When a group has no qualifying rows, the best-location lookup reports latitude 0, longitude 0, which looks like a real place. It should report NaN for both. Ties on count should also break exactly as the ranked location list orders them, so the two always agree.

Right now `best_location` starts from a default `LocationKey{}` with `best_count` at 0. Every tallied key has a count of at least one, so an empty tally is the only case where nothing replaces the default. In that case the function returns the zero bit patterns as coordinates, which is (0.0, 0.0) and not "no location". The tie rule is also written inline: higher count first, then `total_order_key` on latitude, then on longitude. `sort_ranked_locations` has its own copy of the same rule. If either copy drifts, the single best location and the head of the ranked list can disagree.

I'll keep the best latitude and longitude as plain doubles, starting at `kNaN`. Both places will use one shared `ranks_before(count, lat, lon, …)` predicate. The first tally entry is taken unconditionally when `best_count == 0`, so the NaN starting values are never compared. Tests should check three things. An empty or fully filtered group returns a NaN pair. A count tie resolves the same way as the first element of `sort_ranked_locations`. Coordinates like −0.0 versus 0.0 or NaN still order under the total order.